Plotting a sweep spends more time than it should outside the filter math. Two things stand out. The serial frequency walk adds Passo one point at a time. The drawing step then checks every computed point against the last kept pixel, one scalar at a time. Both should keep pace with the vectorised point kernels. The walked frequencies and the points drawn must stay exactly what the serial walk and per-pixel filtering produce today.

Right now PointBlock carries one drawn byte per lane. Worker::Keep loops over the lanes, skips undrawn points and points inside the current pixel's twip bounds, and recomputes those bounds with floor(x / 15) whenever a point leaves them. WalkChunk pushes f and adds Passo one step at a time until the chunk is full, the sweep ends, or the addition stalls. Both loops are scalar and run once per point. The block kernels, meanwhile, process several points per register.

For the pixel test, I want the kernel to decide which points would only repaint the pixel before them, since it already holds x and y in registers. drawn becomes a bitmask, and a second mask, newPixel, drops points known to share the previous point's pixel. The block carries lastColumn and lastRow, so the first lane compares against the last point of the block before. Those values start at -1 for none. Keep then only looks at the few set bits.

For the walk, repeated addition within a binade advances by a constant step. That holds after the first addition when Passo falls half-way between two steps, so f + k * step predicts the points until the next power of two. I still can't trust the prediction blindly. StraightRun writes candidates only while each is in the sweep and adding Passo to it gives the next one, and it stops at capacity. out needs room for capacity + kLanes, so WalkChunk sizes f_ to kChunk + kLanes up front and the block loop fills the tail instead of resizing. StraightRun goes through the same per-ISA dispatch as the block functions. Tests should compare its output bit for bit with the serial walk, across binade boundaries, near Fmax and at capacity. They should also check that newPixel matches the old floor-based filtering, including at block edges.